A file named on the command line is judged by its extension. A movie whose name the movie reader does not recognise is refused, even though FFmpeg could demux it. Opening a movie can also read the whole file to count its frames, and this cannot be cancelled. Movies should be recognised by their content, failures should carry FFmpeg's reason, and the open should stop when the run is cancelled.

Today `openFile(path)` on the OIIO module interface takes only a path. Its comment says that when nothing reads the file, and the extension is not one the movie reader takes, the message lists the extensions it does take. It also throws when a movie has no video frames. The decision rests on the file's name. Counting a movie's frames can read the entire file, and nothing lets a cancelled run interrupt that. I want to judge the file by its content: any container FFmpeg demuxes is a movie, whatever its extension. Failures should quote FFmpeg's reason, and opening should throw CancelledError once the flag is set.

The cancel flag has to travel through this virtual. A thread-local or global flag would hide it, so I pass a `const std::atomic<bool> *` explicitly, and the header includes `<atomic>`. The signature change breaks the ABI, so `kOiioModuleInterface` goes from 5 to 6, and a stale module gets refused instead of being called wrongly. The module implementation forwards `cancel` to `openClipFile`. Callers of `discoverClip` now pass `&cancel`. Tests should check three things: a movie with an unfamiliar extension opens, a file with no decodable video gives FFmpeg's reason, and setting the flag mid-count throws CancelledError.